A report picture that is huge, though every side is within the per-side limit, still gets resized in memory before the PDF or HTML export can fail. A picture of about 30,000 pixels a side means gigabytes of memory. Both exports should refuse such a picture before any pixels are made. They should keep the old file untouched and say in the error box which picture is too large and what the limits are.

Today ExportacaoPDF::Imagem rejects a picture only when a side is below 1 or above 65500 pixels, then builds a TImagemRGB of that size and resizes into it. So a 30,236 by 30,236 picture passes the check and the code tries to allocate the full bitmap, at three bytes a pixel. The HTML path, EscreveImagem, has no size check at all. It clamps negative sizes to zero and allocates. I want one shared limit: no side beyond 65500 and no more than 100 million pixels in total. I'll put it in the header next to TImagemRGB, so the PDF and HTML code test the same thing. The message should also come from one helper, so the two formats word it the same way. The only difference is the lower bound: PDF needs at least one pixel a side, while HTML accepts zero. The product must be computed in 64 bits after the per-side check, so it cannot overflow.

For the PDF test I'm adding two cases to the failure table. One is a picture 75,590 pixels wide, which breaks the side limit. The other is 30,236 pixels a side, which is within the side limit but far over the pixel limit. Both must throw FalhaExportacao with the new message, leave "antigo" in the destination, show no boxes, and close the progress window. That makes five closed progress windows instead of three. The test needs one picture in rd->Imagens so that index 0 resolves. A matching HTML test covers the same two sizes.